The event journal is write-only: the program appends lines to it but can never read them back. A PDF report of the period the chart shows should include the journal of the chart's file and what it says about the instrument. That requires reading a journal file back into events.

The header today only produces journal text. FormatJournalLine turns a JournalEvent into a line, and Detail builds a "name=value" column. Nothing turns a line back into an event, so the report code cannot use a journal. I will add the inverse. One function parses a single line into an optional event: it skips a leading byte-order mark, strips CR/LF, splits on tabs, and requires an ISO date that parses and a non-empty kind. Another reads a whole file into a vector and silently drops lines that are not events. A file that cannot be opened yields an empty vector. That behaviour is deliberate: a report should still come out when the journal is missing or partly broken, so I use nullopt and an empty result rather than errors. A third helper looks up a detail by name. It must require the '=' right after the name, so that "port" does not match "portname=…".

The report menu will call ReadJournal. It picks the window's own journal for the live log, and otherwise the journal next to the loaded file. Tests should check four things: a line with a BOM and CRLF parses; a bad date or an empty kind is rejected; details after the kind are kept in order; and DetailValue handles a name that is a prefix of another detail's name, returning empty when no detail matches.